Blocks that are coloured glyph by glyph keep their colours sorted by colour. Today nothing says what happens to those sorted glyphs once a block scrolls off screen. On a huge page they could pile up for every block ever shown, so memory would grow with the page and not with the screen. Only shown blocks should keep them. A block that has given them back must still report its colours correctly.

Colours now live beside each block as spans and are painted glyph by glyph. Only blocks that cannot be painted that way fall back to their layout's formats. Each block coloured glyph by glyph carries its glyphs sorted by colour in `BlockColours::of(block)->glyphs`. The glyph cache already lets a block leaving the screen give back its shaped glyphs, and the sorted colours should follow the same rule so memory stays bounded by the screen. I am updating the `GlyphCache` comment to say both are given back. The `HtmlHighlighter` comments also need rewording: they still describe every block being coloured through formats and laid out once with its colours, which now only holds for the fallback blocks. Whether the release itself happens in the cache's eviction path still needs a look in the cache code.

The test in TstColouredGlyphs should pin this down on a page far taller than the viewport, so I build 2000 short `<p class="z">` lines. First I check that the first block has sorted glyphs. Then I scroll the vertical scroll bar to its maximum and force a repaint. After that the last real block (the one before the trailing empty block) should hold glyphs and the first block should not. Giving the glyphs back must not lose the colours themselves, so `H::classAt(first, 1)` still has to report TagName.